Some sources do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Some one-line functions and calls run past the column limit. Bring this file, and others with the same drift, into line so that formatting checks pass and diffs stay clean.

In MainWindowDialogs, the public and private labels start at column zero. Target() crams the whole attached-or-unattached choice onto one line, which runs long. The other touched files show the same two things: short functions and calls packed onto single over-long lines, and brace-list arguments wrapped in ways a formatter would not produce. So the cause is formatting drift, probably against a clang-format configuration with two-space access-specifier indent and a column limit around 100. It is not a behaviour problem.

I only re-lay the whitespace. The access labels get the two-space indent, and Target() is broken into a normal three-line body. Its ternary and static_cast stay exactly as they are, so which QtUserDialogs is returned does not change. I don't want to restructure the class or its members in the same change. There is nothing new to test. The check worth keeping is that the build still compiles and that running the formatter again leaves this file untouched.